The DFT internals declare their per-precision FFT bindings through a token-pasting macro. That makes them hard to read and grep, and debuggers and IDEs cannot navigate them. The in-place complex FFT helper takes a bare bool for direction, while the direct-form kernels use their own int sign convention, so every caller has to remember what "true" or "dir > 0" means. I want the float and double FFT bindings written out plainly. I want direction expressed one way, as a named, typed value shared by all DFT code paths, so that a direction mix-up is caught by the compiler instead of silently producing an inverse transform.

Right now the file builds `FftCalls<float>` and `FftCalls<double>` from a `QMX_DFT_FFT_CALLS(T, C, c, r)` macro that pastes suffixes onto `qmx_fft_create_`, `qmx_fft_work_size_`, `qmx_fft_forward_` and `qmx_fft_inverse_`. Each specialization also carries a static `complex_inplace(bool fwd, ...)` that reinterprets the real array as the complex type and calls forward or inverse. Bluestein calls it as `complex_inplace(true, ...)`, and the direct forms test `dir > 0` on an int. So the same concept is spelled two ways, and neither is checked by the type system.

I'm expanding the macro into two explicit specializations. They keep the same member names (`Complex`, `create_c/r`, `work_c/r`, `forward_c/r`, `inverse_c/r`) so existing users of `FftCalls<T>` keep compiling. The public fft header and the fft definitions are being de-macroed in the same pass, so the function names I now write out literally must match the declarations there exactly. The duplication is small: two precisions, nine members each. That beats hiding real symbols behind `##`.

I'm also moving the in-place helper out of the traits into a free template `fft_complex_inplace(Direction, T*, const qmx_fft_spec*, uint8_t*)`. It takes the `Direction` enum from a `direction.hpp` include, so there is a single direction type across the DFT code. I could keep it as a static member with an enum parameter. But the body is identical for both precisions, so putting it in the macro was only ever a way to avoid writing it twice. A template over `FftCalls<T>` states that directly. The only thing that varies, the complex type, comes through `typename F::Complex`.

Every caller of `complex_inplace` and every int `dir` has to switch. Bluestein's forward call becomes `Direction::forward`, and `direct_complex` takes a `Direction` and tests `== Direction::forward`. The remaining call sites, probably Bluestein's inverse step and the dispatch that turns the public flag into a direction, still need a look so that none of them still passes a bool or int. A passed int should now fail to compile, which helps. Tests should run forward-then-inverse round trips for both float and double. They should cover a Bluestein length and a direct odd length, and check results bit-for-bit against the previous output, because this is meant to be a pure refactor.